The script runner puts each script in a process group of its own by running a hook inside the forked child before exec. I want that hook gone and the isolation done another way, so that a script that overruns its timeout is still killed together with everything it started. A script file that exists but is not executable must keep failing with a clear load error that names the path.

Right now ProcessScriptRunner::run launches the script directly through QProcess. It uses setChildProcessModifier to call setpgid(0, 0) in the child, which makes the child's pid also its group id. On timeout it sends SIGKILL to -pid, then kills and reaps the process. I want to stop relying on code that runs between fork and exec, probably for portability across Qt versions. The simplest replacement is to run /usr/bin/setsid and pass it the script path. The child that QProcess forks is not a group leader, so setsid should call setsid() and exec the script in place. The pid that QProcess reports is then the script itself, which leads a new session and process group, so the existing kill(-pid) path needs no change. I pass --wait so that if setsid ever has to fork, it waits and passes the script's exit status back instead of returning early.

One consequence is that QProcess now starts setsid, not the script. A non-executable script would no longer fail at waitForStarted. setsid would start fine and then exit with its own error. So before launching I check QFileInfo::isExecutable and set loadError with the path and "is not executable". The early return for a path that is not a file stays as it is. stdin still comes from the null device. I also rewrap the long timeout error to fit the column limit, the same wrapping applied elsewhere.

Tests should pin down three things. A timed-out script that spawns a background child leaves no survivor. A non-executable file gives a loadError, not a runError. Normal exit codes and output still reach the result.